Pickling a Board or a Solution from the npuzzle module works only with protocol 2 and up. With protocol 0 or 1, unpickling builds the object through object.__new__, and pybind11 reacts by ending the whole interpreter, not by raising an error. A plain npuzzle.Board.__new__(npuzzle.Board) with no initialisation after it is also a hazard: the object holds no real C++ value, yet methods can still run on it. Every pickle protocol should round-trip both classes, and an object that was never constructed should raise TypeError rather than crash or misbehave.

Both Board and Solution already carry pickle support through py::pickle, which defines __getstate__ and a __setstate__ that rebuilds the C++ value. Protocol 2 and later write the object as copyreg.__newobj__ on the class, followed by __setstate__, and pybind11 handles that path. Protocols 0 and 1 go through object.__reduce_ex__, which at load time reaches object.__new__ on the pybind11 type. Pybind11 refuses that by ending the process, so an ordinary pickle.dumps with an old protocol brings the interpreter down.

I plan to give each class its own __reduce__. It returns copyreg.__newobj__, a one-element tuple holding py::type::of(self), and the result of self.__getstate__(). Every protocol then writes what protocol 2 writes, and loading reuses the __setstate__ that already exists. I considered writing __reduce__ to return the class with constructor arguments, but that would duplicate the tile and state validation that the py::pickle setstate already does, so I am reusing __getstate__/__setstate__. Using type::of(self) instead of a fixed class keeps subclasses working. To attach __reduce__ after the existing chains, I need the class_ objects as named variables, board and solution, and so the chained .def calls get split.

The second gap is __new__ run on its own. Pybind11's default instance allocation gives a holder of raw storage, and a bound method called on it would read uninitialised memory. I will replace operator_new in each class's detail type_info with a function that throws py::type_error, naming the class in the message. The captureless lambda can't capture the name, so I keep it in a function-local static for each template instantiation. That works because each instantiation gets its own static. This step has to come after both class_ registrations so that get_type_info finds them. One thing I still need to check is whether py::init and the setstate path ever go through operator_new. I expect they construct in place, so unpickling and normal construction should stay unaffected, but that deserves a test.

Tests should round-trip a Board and a Solution through pickle for every protocol from 0 to pickle.HIGHEST_PROTOCOL, checking equality and fields. They should also check that Board.__new__(Board) and Solution.__new__(Solution) raise TypeError, or that a method called on such an object does. Copying via copy.copy and copy.deepcopy is worth a check too, since both use __reduce_ex__.